When a formula is typeset in a much larger font, as happens when printing, TeX decorations such as the roof of \hat do not keep their proportions and look flattened next to the enlarged text. They should scale with the font size.

The Decorations test only checks the layout at the fixture's font. It confirms that a decoration is as wide as its argument and that the text then continues after it. Nothing checks how the decoration's vertical extent behaves when the font grows. The printing code sets a pixel size scaled from the window's drawing height, so a formula printed on a page can use a font many times larger. If part of the hat's shape is still measured in fixed pixels rather than from the font, which I suspect, the roof stays shallow. I want the decoration geometry derived from the font's size in the layout code.

To pin this down, I lay out \hat{x} with copies of police_ at pixel sizes 16 and 128. I require exactly one stroke of three points and measure the rise from its first point to its apex. The small case must be positive. The large case must be at least eight times the small one, so the roof scales with the text and does not stay fixed.